The session's keep-alive watch wakes the program every second for as long as a link is up, even when nothing is happening. It only needs to act at the moment the server's keep-alive line would be overdue. The one-second polling costs wake-ups on a quiet link. It also means a dead link is noticed up to a second late. The session should check exactly when the deadline passes, should not wait at all until the pace of the keep-alive lines is known, and should drop the link with the same notice as before.

Today `keepaliveTimer` is a repeating `TClockTimer` with a 1000 ms interval, started when the link comes up. Each tick calls `checkKeepalive`, which returns early unless `m_keepalive.overdue(now)`, and otherwise calls `bnet->Drop` with the interval and silence in seconds. `OnKeepAlive` only feeds the watch. So the watch itself already knows a deadline, but the timer ignores it and polls. It fires for nothing on every quiet second, and it can see an expiry up to a second late.

I want the timer single-shot and set for the deadline. On link-up I stop it rather than start it, because the watch has no pace until two keep-alive lines have come. A new private `setKeepaliveTimer(now)` asks `m_keepalive.deadline()`. If that is invalid, the timer stops. Otherwise it fires one millisecond after the deadline, since overdue means strictly past it. The value is clamped to 1..INT_MAX because `start` takes an int. `OnKeepAlive` arms the timer only when it is not already active. Later lines move the deadline on without resetting the timer. When the timer fires early relative to the new deadline, `checkKeepalive` finds the line not overdue and re-arms for the current deadline. That costs one extra wake-up per stretch instead of a restart on every line. I also set `Qt::PreciseTimer` so the timer never fires early and loops without progress. I still rely on the overdue test on firing rather than trusting the timer.

I am not recomputing on every heard line, which a `heard` hook could do, because the lazy re-check is simpler and just as correct. The existing early return at the top of `checkKeepalive` stays as it is. The header comments for `keepaliveTimer` and `checkKeepalive` need updating, and the private declaration goes in. I need `<climits>` for INT_MAX. The main window's one-second ticker is being reworked the same way, so both should behave consistently on the program's clock.

A test on a held clock should pin this down. After connecting and after the first "2000 NULL" the timer is inactive. After a second one 20 s later, `remainingTime()` is 60001, which is 2.5 × 20 s + 10 s plus a millisecond. Hearing another line 30 s later and then passing the first deadline keeps the link and re-arms for the remaining 30000. The link survives at the deadline itself and drops one millisecond after it, with exactly one loss and the same "came every 20 seconds, has not come for 60 seconds" notice.